When a mailbox index is damaged and rebuilt, the record of message bodies still to remove after a committed deletion is trusted blindly. A stale or copied record, or one written for a different index, can make the rebuild treat real mail as already deleted. A deletion that really was pending can also be lost once the index is replaced. Reading the index should also cope with something other than a regular file, or an oversized file, in its place. The rebuild must honour only a removal record that belongs to the damaged index, and must keep those pending removals so they still happen afterwards.

Today `ReplaceDamagedIndex` reads the index with `ReadWholeFile` and treats any failure as "missing, the store creates one". If parsing fails, it moves the file aside with `FreeDamagedIndexPath`. It then builds a fresh index whose last UID is the larger of the stored last UID and the damaged bytes' last UID. It lists unlisted bodies, excluding whatever `ReadPendingRemovals(folder)` returns. The record carries nothing to say which index it was written for. Any leftover or foreign record therefore hides real bodies from the rebuilt index. The comment also counts on a later reconcile removing the excluded bodies, but nothing here hands them on.

The removal record is gaining a first line that names the index it was written for: its last UID and last body number. I read the damaged index through the store's folder-file reader with the index size cap. Anything other than a successful read returns true, leaving the store to create the index or refuse. I recover the damaged index's identity from its header whenever at least 16 bytes survive. I pad the bytes to the header size so `FromBytes` can read them, and pass that identity to `ReadPendingRemovals`. A record that names another index, or any record when no identity can be recovered, gets set aside rather than used, and the bodies it names are listed back into the new index as mail. The damaged index goes aside through `FreeAsidePath(path)`.

The numbers the record does vouch for still have to be removed. The new index has a different identity, so the old record would fail its head check next time. I merge those numbers into `box.removals`, clearing the list first when it belongs to another folder, then sort and deduplicate it. `WriteAndRemember` then probably rewrites the record under the new index's head. That path still needs a look.

Tests should cover four cases. A record with a matching head keeps its bodies out and survives under the new identity. A record with a mismatched head is set aside, and its bodies come back. An index shorter than 16 bytes behaves like the mismatched case. A directory in the index's place returns true without a rename.